The C++ sources currently use a brace and wrapping layout that differs from the layout the project wants applied uniformly. Reformat them so brace placement, initializer-list spacing and line breaks follow one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this header, namespace and class declarations such as namespace Ui, namespace vrtq and class TForm1 open their brace on the same line. kDossierReference is built from two adjacent string literals, "0 ,Dictionnaire de r\xE9" and "f\xE9rence", that sit together on one line. The neighbouring sources use the same compact layout: braced initializers without inner spaces, constructor initializer lists on one line, and short member functions on a single line. The formatter configuration is probably being changed so that braces after namespaces and classes go on their own line and continuation indentation is reworked. This header gets the same treatment as the other files.

The literal split is the one thing to watch. The two pieces stay separate, and \xE9 must be followed by a closing quote. Otherwise the hex escape would take in the following "f", which is a hex digit. Splitting the line after the first literal keeps the concatenation the same. No logic changes. The existing window tests, which check captions and geometry, should pass unchanged and confirm the string value is intact.